Some 3DS files fail to load with "Mesh … has a vertex that is not a finite number" even though no face uses that vertex, so nothing drawn would be affected. Such stray vertices should simply take no part in the mesh: not in its extents, not in its vertex data, and the faces and texture coordinates should stay with their own vertices. Only a bad vertex that a face actually uses should still refuse the file. Also, meshes whose first material group is empty currently lose their colour. They should take the material of the first group that really colours one of their faces.

Today `Validate` takes a const mesh. It first checks that every face index is below the vertex count, then rejects the whole mesh if any vertex has a NaN or infinite coordinate, whether or not a face refers to it. That is stricter than it needs to be. An unreferenced vertex draws nothing, and the only place it still matters is the extents, where the import loop calls `Join` on every vertex of a qualifying mesh. So the fix is to decide per vertex. If any face touches a non-finite vertex, the mesh is still refused with the same message. Otherwise those vertices are dropped before anything reads the mesh.

I could have skipped non-finite points only in the `Join` loop. But the vertices also flow into the prepared mesh data, and a NaN there would still reach what is drawn. It is cleaner to make `Validate` take the mesh by non-const reference and compact it in place. I build a keep mask from finiteness and a remap table of new indices (as `uint16_t`, matching the face index width). Then I rewrite every face's A, B and C through the table and compact `Vertices`, `TexCoords` and `VertexFlags` with the same mask. A small generic helper does the compaction. It keeps entries whose index lies past the mask, so an array longer than the vertex list is not cut short. When every vertex is finite, `Validate` returns early, which keeps the ordinary path cheap and leaves the mesh untouched. The face range check still runs first, so the mask lookups by face index are in range.

Dropping vertices can leave a mesh with too few of them. Meshes are skipped when they fail `Qualifies` (hidden, or two or fewer vertices), so I re-run that check after `Validate` and skip the mesh if it no longer qualifies. A mesh with no faces whose vertices are all non-finite then yields no mesh at all rather than an error. A finite vertex that no face uses is still kept and still counts toward the extents. I don't want to broaden this into pruning unused vertices generally.

The material lookup has a related weakness. Both the import loop, which calls `FindMaterial` early so that a broken material rejects the file before any mesh is made, and `ApplyMaterial` take `MaterialGroups[0]` blindly. Some files start each object with an empty, unnamed group, so the mesh ends up with no colour. I'll add a lookup that returns the first group holding at least one face index below `FaceCount`, or null, and use it in both places. That way the early check and the applied colour always agree. A group whose only indices lie past the mesh's faces colours nothing and is passed over too.

The test helper `Vertices` currently takes an initializer list. It needs to accept a vector so the tests can build point lists from case tables.

Tests should pin down several things. An unused NaN vertex between used ones must not affect the extents, and the faces must still reach the right points. I plan to give each vertex a U equal to its file index, so the surviving order shows directly. Unused infinities at the end should behave the same. An unused finite vertex must still widen the extents. A face-less mesh of all non-finite vertices should produce no mesh and no error. A face that uses a non-finite vertex must still throw the exact existing message. For materials, the first group that colours a face must win over an earlier empty group or one with out-of-range indices, and no group colouring anything must give no diffuse colour.